Importing a collection whose environment has a very long name fails. An Insomnia v4 export with a sub-environment named with a few hundred characters can't be written out, because the environment's file name ends up longer than file systems allow. Request and folder names of that length already import and load back with their full names, so environments are the odd one out. I want such an environment to be written and to load back with its full name intact. Environments with ordinary names must keep the file names they already have on disk.

Right now `environment_path` slugs the environment name, trims dashes, rejects an empty result with "invalid_environment", and returns `environments_dir / (s + ".yaml")`. Nothing limits the length. A slug plus ".yaml" that goes past 255 bytes is a file name no file system accepts, so writing an imported collection with a long-named environment fails. Request and folder parts are already cut to `model::disk::kMaxSlugBytes`, and the long-names test checks every loaded request's path parts against `kLongestPart`. Environments never got that treatment.

The obvious fix is to always cut the environment slug to `kMaxSlugBytes`, the same way file slugs are cut. But that would rename any existing environment whose slug is longer than `kMaxSlugBytes` yet still fits in 255 bytes. Its old file would be orphaned, or a rewrite would create a duplicate. So I only cut when `s.size()` plus the length of ".yaml" is over 255. In that case I take the first `kMaxSlugBytes` bytes and trim dashes again, so the name can't end on a dash left over from the cut. Every shorter name keeps exactly the path it produces today. I'll add a line to the header comment so callers know a slug can be shortened. The name itself is probably stored inside the file, so loading should still give back the full name. The test will confirm that. Two long names with the same leading bytes would map to the same file after the cut. How writers handle that collision still needs a look, but it isn't what this test covers.

For the test, `expect_loads_with_full_names` gains an optional list of expected environment names, defaulting to empty. It compares that list with the names in `loaded->environments`. Other cases don't pass the argument, so each of them now asserts that no environments load back. That should hold for curl and the other importers, but it's worth confirming when the tests run.

In the Insomnia v4 case I add a base environment under the workspace, with empty data and no name. Under it I add a sub-environment named `kLongName` with one variable. The expectation is that exactly `{kLongName}` loads back. That pins down three things: the long name survives the round trip, the nameless base environment probably doesn't become its own entry, and the write no longer fails on the file name.